In the analog motor calibrate dialog, the sine scale column and the drive's sine scale column can write the same number differently, for example 16384 in one and 16,384 in the other. Both columns should write a number the same way, so the two can be compared at a glance.

The dialog shows the same indexed value, the sine scale read through kValueCode and kIndexCode at index 1, twice: once in IDC_CAL_SINE_SCALE and once in the drive column IDC_CAL_SINE_SCALE_DRIVE. Probably the two controls format the number through different paths, and one of them inserts a thousands separator. A user who sees 16384 next to 16,384 cannot tell at a glance whether the values match, and that comparison is the whole purpose of the two columns. I need to check both formatting paths in CQvxAnaMotorCalibrateDlg. The fix should make them use one plain form instead of making each control look right on its own.

The test sets the indexed value to 16384 through SetIndexed on kTavro and opens the dialog. It then waits until both texts read exactly "16384", with no separator in either column. I pick a value of five digits so that a grouping separator would actually show. If the check fails, the message prints both texts, so a mismatch is clear without rerunning. The existing offset-run test should keep passing, which confirms that the drive column still updates after a run.